The "Pago en una sola exhibición" legend on the 4.0 invoice never prints properly. It is too narrow for its one line, and it is left at its designed height when the totals block closes up. It should print in full beside the payment method on the final totals.

Today Colocar writes the summary, hides the rows that do not print and closes up the rest. It also moves the QR (imgCBB) to 60 twips under Label78's top, which is the payment method's caption. Label23 keeps its designed top of 4995. Once the rows above close up, Label78 rises and the legend stays behind. The frame (Shape6) and the section are sized from Field16, so they would probably cut the legend off. Label23 is also only 120 twips wide at x 11295, far too narrow for its caption.

I tie Label23 to the payment method's row the same way the QR is tied: 120 under Label78's top. I also make it 2400 wide at x 9180, to the right of the payment method. The header comment for Colocar has to name Label23 and its offset next to the QR.

Visibility is handled separately. ReportStart hides the legend, and PageFooterFormat shows it on the last page, so it prints with the totals that follow that footer. The one-line caption check in rotulosEnteros should include Label23. The cerosSinDesglose cases should pin down that Label23 prints empty on a one-page document and prints its text when the totals land after the last footer.